The main window's menu shows Search Settings, Search Profiles, Internet Settings, Result View Options and the Expression Wizard, but they are greyed out and do nothing, because nothing opens the dialogs behind them. Users cannot change engines, profiles, connection settings or how results look from the window. Each command should open its dialog as a modal window, and saved changes should reach the window right away. Search Settings, Search Profiles and the wizard must not interfere with a running search, and a wizard expression should start a search.

Today the frame creates these actions but never connects them. EnableDialogCommand exists and the print commands already go through it: the constructor connects them via PrintCommands and then enables them. The other dialog actions are never enabled. EnableDialogCommand adds the action to dialogCommands_ and calls UpdateCommandStates. Its header comment says Search Settings, Search Profiles and the print commands stay disabled while a search runs, so the gating already exists. What's missing is the code that opens each dialog.

I'll add a ConnectDialogCommands method and call it from the constructor right after the print wiring. That keeps the constructor short and puts the wiring in one place. Each action except the wizard gets a lambda that builds the dialog on the stack with state_ and the frame as parent, connects the dialog's signal, and runs exec(). Search Settings and Internet Settings connect settingsSaved to SettingsChanged. Result View Options forwards viewOptionsChanged to view_->ApplyViewOptions. Search Profiles connects profilesChanged to a lambda that resizes engineStatus_ to the engine count, refills the profile selector and updates the panes. The Expression Wizard returns an optional string. If there is one, I put it in expressionBox_ and call Go(). I could have passed the new values back through a return value, but signals let each dialog decide when its OK has really saved.

There are edge cases. Search Settings can add, remove or select engines even when the user cancels, so after exec() I reset engineStatus_ to the catalogue size and update the panes unconditionally. Otherwise the per-engine status vector could fall out of step with the engines. The actions are disabled during a search, but a queued trigger could still arrive, so the Search Settings, Search Profiles and wizard lambdas also return early if IsSearching(). I'm guarding the wizard here too because it calls Go. Whether EnableDialogCommand also disables the wizard during a search still needs a look. Internet Settings and Result View Options are allowed mid-search. The header needs a declaration for the new method.

The existing test asserts these actions start disabled, so it has to be rewritten. It should check that all five actions and printAction are enabled at startup. For each settings/profiles/internet/view action, it should trigger the action, grab the active modal widget from a zero-delay timer and close it, and confirm a dialog actually opened. While a search runs, it should check that searchSettingsAction, searchProfilesAction and printAction are disabled and internetSettingsAction stays enabled.